The test suites in this file have plain, generic names such as SystemType, CommonPorts, Permissions, PortTest, HandPorts, AutoDetect and SystemInfo. Once these tests share a test binary with other parts of the project, those names can collide with suites elsewhere or mix into them. A name filter then picks up unrelated tests, and an identical suite-and-test pair can break the build. Every suite in this file should get a distinct name that marks it as belonging to this module, so the tests can be selected on their own and cannot clash. Test bodies and behaviour stay exactly as they are.

Every test here is declared with a bare category name as its suite: SystemType, CommonPorts, PortListText, LinuxSearch, AvailablePorts, Permissions, PermissionHelp, PortTest, HandPorts, AutoDetect and SystemInfo. These names describe what is tested, but nothing in them ties them to this module. Words like Permissions, PortTest or SystemInfo are exactly what another serial or platform test file would also pick.

The trouble comes from how the framework identifies tests. A TEST with a given suite and test name makes a class named from both parts and registers it under a global suite string. If another file in the same binary uses the same suite and test name, the build probably fails with a duplicate definition. If only the suite name matches, the tests quietly merge into one suite. Then a filter such as `Permissions.*` runs both files' tests, and the reports group unrelated checks together. Neither outcome is acceptable once these tests share a runner with others.

I will give every suite one fixed prefix and keep the rest of each name. FennickSystemType, FennickLinuxSearch, FennickPortTest and the others still read as their categories, and every suite of this module can be selected together with a single prefix filter. Wrapping the tests in a C++ namespace looks like an alternative, since the helpers such as DevFolder, FakeBin, Logs and as_unprivileged_child already live in namespaces. It does not help with the real problem, though. The suite string the runner registers and filters on is not qualified by namespace, so the report and filter collisions would remain. Renaming suites is the only fix that reaches the registry.

The test names after the comma stay the same, and so do all test bodies, expectations and helpers. Only the first argument of each TEST changes. I apply the prefix to every suite in the file, including ones that might not collide today, such as PortListText and PermissionHelp. That keeps the naming uniform and means one filter covers the whole file. The helpers' names don't go through the suite registry, so I leave them alone. One point to watch is that the CommonPorts suite shares its name with the CommonPorts type the test uses for its expected table. Renaming the suite to FennickCommonPorts removes that overlap, while the type name inside the body stays as it is.

Anything outside this file that names these suites needs a look: CI filter expressions, skip lists for the tests that need real ports or unprivileged children, and any documentation that tells people how to run a subset. I will search the project for the old suite names used as filter strings. I cannot be sure none exist, and any I find must move to the new names, or those filters will silently match nothing.

No new test is needed, because the behaviour under test does not change. The check is that the full suite still builds and registers every test exactly once under its new name. Listing the tests should show each prefixed suite with the same test names as before. A prefix filter on the new name should select exactly this file's tests and nothing from other modules.